When a report is saved as a PDF while the dark theme is on, the charts on screen (the spectrum and the flicker chart) should still be drawn in the dark theme the next time they are redrawn, for example on the next measurement. The export must not leave its print look behind on screen. The current test does not guard against this: it only compares an already-rendered image and waits a fixed time for queued replots.

Right now the test waits 50 ms for the replots that hover and selection queue. It then grabs `chart->renderedImage()` as `onScreen`. After the export it checks that the rendered image still equals that snapshot, and that the graph is selected and the tip visible. That comparison only looks at whatever image is cached. Nothing forces a redraw after the export. So if the export changes the plot's colours or background and only partly restores them, the cached image still matches, and the problem shows up only on the next replot. The flicker chart's image is not checked at all. The fixed wait also ties the test to timing. The range probes already confirm that both charts are drawn with the ranges they show, before and after the report, so ranges are covered and only the look is left.

I want to remove the wait and the snapshot. Instead I loop over both `chart` and `flicker`, call `replot(QCustomPlot::rpImmediateRefresh)` as the next measurement would, and read a pixel near the corner, (2, 2). It should still be the dark theme's background, QColor(70, 74, 83). I check one background pixel rather than compare whole images because the selection and the hover tip legitimately change what is drawn. That corner should hold only background, away from the axes and data, but I need to confirm that for both plots. The selected-and-tip-visible checks stay, folded into one condition. If this fails, the export code probably needs to restore the theme before it returns, which still needs a look.